A wrapped launcher that allows only one instance names its mutex after the main class alone. Two different products built on the same main class therefore block each other: starting one makes the other show the "already running" message and quit. Each wrapped application should get its own identity. By default it should come from the product name, and it should be stable across rebuilds. Users should be able to set it themselves with `application-id`, and setting it empty should keep the old main-class-only behaviour.

Right now the launcher's single-instance check creates a mutex named after the main class with its dots turned into slashes, such as "org/kestrel/wraptest/Main", so nothing distinguishes products that share an entry point. I will add an application id, stored as string 2032 and read in loadConfiguration into config.applicationId. The mutex name then becomes the main class, a '#', and the id. The part of the launcher that builds the mutex name still needs a look, and when the id is empty it should probably fall back to the bare main class. By default the wrap tool fills the id with eight lowercase hex digits. These come from a new digestText helper that formats the existing contentDigest of the product name. When no product name is set, the output's name stands in, so app.exe hashes like "app". I reuse that digest rather than adding another hash, and a fixed-width hex string keeps mutex names short and predictable.

An explicit `application-id = orders-eu` is written through verbatim. An explicit empty value must survive as empty rather than being replaced by the default, and `print-config` must show it as "application-id = ". The tests should pin these down. The id must be deterministic for the same product name and differ between Orders and Billing. The explicit and empty cases must hold. A bare launcher must carry an empty 2032. The resource test's string loop must reach 2032 and skip it, and the instance tests must build their mutex name from the executable's own id.